The series benchmark times the 200-pattern run only chained and unchained with two jobs. Nothing tells us what a single unchained job costs, so the gain from running two jobs at once cannot be read off. Nothing measures the refinement when it goes through its files on disk either. That path is the one users get with `--files`, which keeps vornax.inp, vornax.out and mouchard for each pattern. I want the benchmark to also time one unchained job in memory and one unchained job through the refinement's files. Its output should then show the cost of parallelism and the cost of file I/O separately.

Today `run` takes `chain` and `jobs`, builds `SeriesSettings` from the middle-of-series cell or the chained start, and calls `run_series` on the profiles from `series_files_in(patterns())`. It registers two cases: chained with one job, and unchained with two. The series code now runs the refinement in memory by default and writes the refinement's files only when `st.files` is set. It places those kept folders under `st.work_root`, or the current folder when that is empty, in a subfolder per pattern named with the index and the file stem. So the benchmark never exercises the files path, and it has no single-job unchained baseline to compare the two-job case against.

I'll give `run` a fourth parameter, `files`, defaulting to false so the existing callers stay as they are. The local `files` vector would clash with that name, so I rename it to `files_in`. When `files` is true, I set `st.files` and point `st.work_root` at a fresh folder made with `mkdtemp` under the system temp directory. I could leave `work_root` empty, but then every benchmark run would litter the current folder with 200 pattern folders, which is worse than a temp folder. After the timing loop I remove that folder with `remove_all`, passing an error_code so a failed cleanup doesn't throw. The work folder stays out of the timed region, and since `Iterations(1)` is set, one folder per case is enough. If more iterations ever ran, the kept folders would simply be overwritten, because the names are deterministic.

The two new cases are `BM_SeriesOneJob`, unchained with one job, and `BM_SeriesThroughFiles`, unchained with one job and files on. Both are registered like the others, with milliseconds, one iteration and real time. Using one job for the files case lets it be compared directly with the in-memory single job. The header comment has to say what is now measured.

For checking, the "refined" counter should match between the one-job, two-job and through-files cases. Going through files should change the timing only, not which patterns refine. The temp folder should also be gone after the run.